During a therapy session the main window sits fully hidden behind the modal therapy window, yet it keeps its whole screen buffer (about 33 MB at 3840x2160). This memory is wasted while it is covered. It should be released for the session and the window restored, unchanged, once the therapy ends.

Today actStartExecute sets m_therapyRunning, calls m_runTherapy, and a scope guard clears the flag afterwards. The main window stays visible and keeps its native surface the whole time, even though the therapy window covers it. My plan is to let the header declare two private helpers and one flag, m_screenGivenUp. The first helper is scheduled with a zero-delay timer, so it runs inside the therapy window's exec loop. It checks that QApplication::activeModalWidget() is visible and that its geometry contains ours. If the cover is not up yet it tries again after 100 ms. Once covered, it sets the flag, then calls hide() and destroy(). I check real coverage rather than simply hiding at start, because a smaller or moved cover would leave a blank hole where the main window should be.

The scope guard calls the second helper, which does show() and activateWindow(). The flag is cleared only after show(), so showEvent can see it and skip its first-show work such as FormSplash.reset() and ShowActivePatient(). TFormTherapy also needs to destroy() its surface after exec(), otherwise two buffers exist when the main window returns. A test should check that the main window hides only when fully covered, reappears with its state intact, and does not run showEvent's setup again.